The free-space guard now runs alongside copies that are made ahead of the walk. Those copies hold target space that a walk copying one file at a time would not hold yet, so the guard can judge a file against a low figure. The caller needs to know beforehand whether the guard will query the file system for a given file, so that it can release those copies first and get a fair answer.

Today FreeBytesFor works out a freshness test inline. The cached estimate counts as fresh when it is known, younger than kMaxAge, and still clears Margin for the file's length. If it is not fresh, FreeBytesFor calls Ask. The caller in PassesSizeAndSpaceGuards cannot tell in advance which path will run. It needs to know, because before a real query it must drop the copy-ahead work with DropAll. Otherwise the file system reports space already taken by copies that a sequential walk would not have made yet.

I will move the test into a const NeedsAsking, with the margin part pulled out as Roomy, and make FreeBytesFor call it so both always agree. Roomy includes known_, so an unknown estimate still asks. The header declares both. A test should check that NeedsAsking and FreeBytesFor agree when the estimate is fresh, stale or unknown, and when length falls on the margin boundary.